Merged cell blocks stay put when the shown rows change. After rows are inserted, removed, hidden, brought back, moved, swapped or sorted, a block still claims its old rows: it spans the wrong cells, reaches over rows that came between its rows, or is torn apart. Column changes already carry blocks along with their cells. Rows should behave the same way. A block should stay with the cells it was made of. A block that left whole, under a contracted node or a filter, should come back whole. This matters because merges are otherwise corrupted by ordinary editing and sorting.

Today this file has a columns-only path for merged blocks. RowMergesFollowColumns and MergesFollowColumns call FollowMergedBlocks with the remap, the column count and a lookup of a row's cell properties. That helper lives under the columns folder and knows only the column axis. Nothing does the same for rows. TRowsChange closes an open edit and moves the focus after a renumbering, but the merge flags in the cell properties are left as they were. Because a block lives in its cells' properties, and those move with their rows, the old spans then point at the wrong cells.

The follow logic is already there for columns, so I want to reuse it rather than write a second one. I'll move MergedBlockFollow.h into the foundation model and make FollowMergedBlocks take an axis and a list of followed cells. On the column side, a small local wrapper, FollowColumnsInRow, walks one row. For each column it records the cell's current column, its earlier place (probably row offset 0 and the source column), and its properties. It skips cells that are in no block, and cells whose Remap.Source is negative, since an inserted column holds no cell of a block. If nothing is collected, it does no work. The row side gets its own type, TMergedRowsFollow. It notes the old display row of every cell in a block before the change and reads the blocks again after. Cells that come back into the grid count among themselves, by where they now stand.

Hooking this into TRowsChange is the natural place, since every row change already runs inside that scope. The catch is that column operations use the same scope. RemoveCols, InsertCols, MoveColumn and SwapColumns already make blocks follow the columns, and their rows do not move. So the constructor gets a RowsMove flag defaulting to true, and these column operations pass false. FollowMergedRows builds the follower with RowsMove && FHasCellProps, so a grid without cell properties, which can hold no block, is never scanned. FFollowingMergedRows marks a follow in progress, so only the outermost of nested changes follows, and it sees them all.

Exceptions need care. The destructor should call Follow only when no new exception is in flight, matching how FocusEditedCellPlace is already guarded. Sorting is its own case. WithSortSwapsTold renumbers once for the whole sort rather than per swap, so the follower must live across the sort and follow once inside the tell step. Otherwise a large sort would rescan the blocks on every swap. TMergedCells::SplitCells can share a MakeSingle helper with the follow code instead of its local lambda.

Tests should cover several cases. Inserting a row inside a block should leave the block spanning its original cells and not reaching over the new row. Removing a row out of a block should shrink the block. Sorting rows should carry a block with its rows or split it cleanly. Hiding a whole block under a filter or contracted node, then showing it again, should restore it whole. Inserting, moving or swapping a column should still follow on the column axis without a row pass. A nested change should follow once, and a change that throws should leave the blocks unfollowed.